Every glyph the tool writes today is 1 bit per pixel. That holds for .fnt streams from extract and for C text arrays, proportional ones included. FreeType can render anti-aliased grey glyphs, but there is no way to keep those shades. Users who drive greyscale displays need glyphs packed at 2, 4 or 8 bits per pixel, row by row. The bit order and the layout text must say the depth, so a file can be read back. A depth that does not fit, such as an unsupported value or column/page scanning, should get a clear error.

Right now BitLayout holds only a scan order and a bit order. LayoutBytesPerGlyph picks its formula from the scan: BytesPerGlyph for rows, and width times BytesPerRow(height) for columns and pages. GlyphPacker::Pack takes a raw bits pointer and fills zeros when it is null, or else calls PackGlyphBits. UnpackGlyphBits is the only path back. BitLayoutText writes "scan, order", and BitLayoutFromText reads exactly one comma. Nothing anywhere represents more than one bit per pixel, so grey rendering is thrown away before packing.

I'm adding a bpp field to BitLayout, and a 1-bit layout must stay identical to today's. LayoutBytesPerGlyph gets an early branch for bpp above 1: height times ceil(width·bpp/8). Pixels go left to right in each row, and each row starts on a byte boundary. The packing logic lives in one template, ForEachValue, so pack and unpack can never disagree. For each pixel it yields the byte index, plus a shift of 8 − bpp·(place+1) for Msb order or bpp·place for Lsb. PackGlyphCoverage clamps each value to (1<<bpp)−1 and ORs it into place. UnpackGlyphCoverage masks the value back out. Grey depths only work in row scanning. Columns and pages are defined by the bitmap helpers in terms of bits, and I don't want to invent a grey column format.

That rule belongs in one validator so the command line and the writers agree. LayoutAtDepth rejects any depth that IsPixelDepth refuses, with a message naming 1, 2, 4 or 8. It also rejects bpp above 1 with non-row scanning, and names the scan keyword. The extract command calls it through CheckDepthOptions before it does any work.

Pack should take the glyph itself rather than a bits pointer, because a glyph can now carry a coverage buffer next to its bits. If either the glyph or its bits is null, the packer writes zeros. At bpp 1 it packs the bits as before. At grey depths it packs the coverage if present. A glyph with no coverage, for example one edited by hand (setters in CGlyph now reset coverage), gets it from CoverageOfBits, which maps set pixels to full value. The extract sink and the text writer both switch to Pack(&glyph). UnpackGlyph is the reverse: it sends bpp 1 through UnpackGlyphBits and everything else through coverage plus SetCoverage, which also rebuilds the mono bits from non-zero values.

The layout text has to round-trip. BitLayoutText adds ", N bits per pixel" when bpp is above 1. BitLayoutFromText splits a second comma off the order part. It accepts that part only if it is exactly one character followed by " bits per pixel". The digit must be an allowed depth of at least 2, and the scan must be rows, or the parse fails. This way "1 bits per pixel", multi-digit text, and grey columns are all refused, and old two-part text still parses as bpp 1.

Tests should cover several things. Byte counts at each depth, including widths that don't fill a byte, e.g. width 3 at 2 bpp giving 1 byte per row. Msb and Lsb shift positions. Clamping of values above the maximum. Pack/unpack round-trips. CoverageOfBits filling for glyphs that have only bits. Text round-trips through BitLayoutText and BitLayoutFromText, with rejections for a depth of 3, a "1 bits" suffix, and a grey depth with columns. Finally, 1-bit output should still match the old bytes.